Today the updater accepts any package whose signature checks out against our key, whatever version the release manifest claims for it. An older signed package could be offered as a newer release and would still install. The version signed into the trusted comment must match the offered version exactly, or the update is refused with a clear message.

Today, verify_package parses the signature, checks that the key matches, and checks the package signature and the signature over the trusted comment. If all of that passes, it returns nullopt. The trusted comment is signed, but nothing ever reads it, so the offered version is tied to nothing. I will read a "version:{version}" field from the comment, in the same style as minisign's "timestamp:… file:…" fields, splitting on tabs or spaces. The result is nullopt when there is no such field, when there are two, or when the value is empty, so an ambiguous comment never matches. Because the match uses starts_with on a whole field, "xversion:" does not count. The check runs only after the signature over the comment has passed, and it compares exactly against offered_version. A nullopt result never equals the offered string, so it falls through to kSignedVersionMismatch.

Other parts have to follow. verify_package takes the offered version and gets a header note. The install callback also carries the version. The callers still need a look so they pass the manifest's version through. The test signer's default comment moves from "ver 0.11.0" to "version:0.11.0". Tests should cover a match, a mismatch, a missing field, a duplicated field, an empty value, tab and space separators, and a field that only resembles "version:".